Opening the QSO entry screen is slowed by the partial-check list next to the callsign field. Every time the list is shown, it reads every known callsign from the callsign and log databases before the screen can finish appearing. Indexing already happens in small slices between keystrokes, but the database read still blocks the opening. The screen should appear at once, with that read deferred too. A match request or a newly logged QSO must still see the complete index.

Today showEvent resets m_index, calls m_index.load(m_callDb, m_logDb) synchronously, and then starts the zero-interval m_indexing timer. Each timeout calls indexSome(kSlice) and stops the timer when that returns true. So only the slicing is deferred. The load, which reads every callsign from both databases, still runs inside the show and delays the first paint. When the user types, showMatches calls m_index.finish() to complete any slices left over.

I want the read to move onto the timer. showEvent will reset the index, clear a flag (m_read) and start the timer. The first timeout does the load and sets the flag. Later timeouts do the slicing. I also need one helper that brings the index to full readiness: read it if that hasn't happened yet, finish it, and stop the timer.

That helper matters for two paths. showMatches must use it instead of calling finish() directly, because a key can arrive before the timer has read anything, and finish() on an empty index would quietly return no matches. noteLogged also needs it before add(). Otherwise a QSO logged early could be added to the index and then dropped or duplicated when load runs later. Stopping the timer there also keeps a stale tick from running after completion.

The screen-open benchmark uses processEvents, which would now also run the timer's read and slices and mask the gain. It should switch to sendPostedEvents so it measures layout and paint only.

Tests should cover two cases. Typing immediately after the show still finds callsigns from both databases. A callsign logged before indexing completes shows up as worked exactly once.